A repeating event that was created or imported in a foreign time zone gets pinned to the local clock. When a series meant to run in, say, New York is saved and exported, it no longer repeats on New York wall time, and other calendars show the occurrences shifted. The recurrence data should carry the series' own zone through save, load and export.

Right now RecurrenceInfo's text form holds the frequency fields, the finish and dismiss dates, a verbatim rrule, and a list of unknown key/value pairs that are passed through untouched. There is nothing that records which zone a series repeats in. I'm adding a TimeZone field that is written under the "tz" key. On read it is accepted only if it is at most 64 characters and contains no CR or LF. The exporter will use it to emit a VTIMEZONE for the series, and the importer will resolve TZIDs to IANA names to fill it in.

The existing round-trip test used "tz" as its example of an unknown key. Once "tz" becomes a known key, that pair would be parsed into TimeZone and would no longer stay in UnknownKeys, so the test would fail. I'm moving the unknown-key example to "calendar" and setting TimeZone explicitly to "America/New_York". That way the test checks that the zone round-trips on its own and that unknown keys still survive next to it.